When I move through the answer with Tab, Shift+Tab from the list, or a screen reader, the focused button on a form card can sit out of view, and the card's lines, its caution among them, stay hidden. Keyboard focus should bring that form into view as far as the room allows. A mouse click should leave the scroll position as it is.

AnswerPanel is a QScrollArea holding FormCards. Each card has Say It and copy buttons, and nothing currently ties their focus to the scroll position. Tabbing back from the list with the answer scrolled to its top puts the focus on the last form's button while that form stays off screen. I'll have the panel watch focus on each card's buttons. In addForm I install the panel as an event filter on sayButton, copyButton and copyPlainButton, skipping any that are null. On FocusIn I call ensureWidgetVisible on the button's parent card first, with zero margins, so as much of the card as fits is shown. Then I call it on the button itself, so the button is never pushed out if the card is taller than the viewport. I skip Qt::MouseFocusReason so a click doesn't move the button away from under the pointer.

This needs overriding eventFilter in the header, and the source needs QFocusEvent. The filter should still hand the event on to QScrollArea::eventFilter. The test should scroll the answer to its top, then Shift+Tab from the list. It should check that focus lands on the last focusable control and that the last card's rect, mapped into the viewport, is wholly contained in it.